The card editor keeps only one undo record and one redo record, each a full copy of a bitmap or the canvas. Composition actions such as a solid or gradient fill, loading a background picture, adding an underlay page, applying a texture, and adding a decoration or greeting from the gallery either take a bare canvas snapshot or take none. They cannot be undone as one named step. I want each of these actions to become a single step in a proper multi-level history, named in the Undo/Redo menu items. An action that fails before it changes anything should leave the history untouched.

Today TComposition calls FUndo.RecordCanvasStep() at the start of FillSolid, FillGradient and LoadBackground. In ApplyTexture it makes that call after AddUnderlay may already have created a new layer. AddUnderlay and AddGalleryItem record nothing. That worked under the old one-record model. The new TUndoStack is a linear history of named TUndoStep steps that stores the card as it was before each change, so every entry point needs to say which step it is. Actions that do more than one change, like ApplyTexture, which adds an underlay layer and then paints on it, must end up as one step, not two.

The simple actions take a FUndo.Record with usBackground. Actions made of several changes, or ones that add layers, take a TUndoGroup scoped to the function: usUnderlay for AddUnderlay, usTexture for ApplyTexture, usDecoration or usGreeting for AddGalleryItem, chosen by the Decoration flag. ApplyTexture calls AddUnderlay inside its own group, so the nested group must probably fold into the outer one rather than open a second step. I still need to check that against TUndoGroup. Ordering matters for failure. In LoadBackground and AddGalleryItem the record now comes after LoadFromFile, so a file that can't be read throws before any step exists and an earlier step survives. The ready-card test already checks that case for its own path. The panel model's LoadBackground must stop recording before asking for a file, and its RecordCanvasStep forwarder goes away. Its colour pickers get usBackground groups around the dialog.

Tests should check several things. After a fill or a background load, UndoName() gives the background step's name and Count() grows by exactly one. Texturing onto a new underlay undoes the layer and the paint together in one Undo(). An unreadable gallery or background file leaves both the count and the previous step unchanged.